A card document that forgets to override one of the content-host methods (font lookup, placeholder flags, the info commands, the PostScript sink) silently gets do-nothing behaviour instead of a build error. Make every document state each answer explicitly, while frames outside any document still behave sensibly.

Today ContentFrameHost gives every method an inline default: LookupFont returns false, the flags return false, TextToolFrame, TextEngine and PostScriptSink return null, and the Do* commands do nothing. The file-local gDefaults is a plain ContentFrameHost instance. ContentHostOf hands it out when the frame has no document and no fallback is installed. Because the defaults are inherited, a document can leave out, say, PrintPlaceholders and never notice. I make all of these methods pure virtual. That forces every implementer to answer, and the card document has to add PrintPlaceholders, PlaceholderText and PostScriptSink.

That breaks gDefaults, since the base can no longer be instantiated. So I move the former defaults into a small final class, DetachedContentHost, inside the anonymous namespace. It stands for a frame on its own, for example on the clipboard or in a preview. Keeping these answers here is better than keeping base defaults. They apply only to the detached case, not to every document. The fallback hook keeps working unchanged. A test should check that ContentHostOf on a frame with no document and no fallback returns false for the font lookup and the flags, and null for the tool frame, the text engine and the sink.